Turning legacy event log records into EVTX chunks is slow. For every record the writer re-encodes text that repeats from record to record, and it checksums every chunk's record data, even for chunks that are read straight back in the same process by a reader that never checks that checksum. Writing should get cheaper without changing the output that callers who want checksums receive.

Today Finalize always computes a CRC32 over the record data and stores it at offset 52. LegacyLogSource feeds the chunks straight to record streams that never check that checksum, so the CRC work there is wasted. I want an opt-out in WriterOptions that defaults to true, so any caller that does not set it keeps the checksum. When the option is off, Finalize skips the CRC and the field stays 0. The header checksum is still computed either way. Making this an option, rather than dropping the CRC outright, keeps files written to disk valid.

The header also needs a declared helper, NumberWidth, which gives the on-disk width of an integer-shaped ValueType. It probably lets the implementation build byte slots without going through a WriterValue. A test should check that the data checksum is 0 when the option is off, that it is a correct CRC by default, and that both kinds of chunk decode to the same records.